The header comment that describes the UI backend seam has a line that runs past the project's column limit. It breaks the house style and gets flagged by the formatter. Rewrap the comment so every line fits. The wording and meaning must stay exactly as they are.

The comment block near the top of this header explains captions and backends. Its first "Backends:" line names platform/widgets/ui_backend.h and the seam, and it is longer than the column limit the rest of the project keeps to. The neighbouring files need the same kind of cleanup. Includes are put back in sorted order, a long comment that names platform/widgets/ui_win32.h gets rewrapped, and a test table is laid out one case per line. So this is probably a formatting pass across the tree, most likely driven by a clang-format run.

I only need to rewrap the text here. I move "calls);" down to the next line and let the following lines reflow, without changing any words. That keeps the sentence about building the form before Application::Run intact. I could shorten the path or rephrase the comment instead, but that would change what it says. No behaviour changes, so there is nothing to test beyond the build and a formatter check, which should come back clean.